The flash variant names "F101" and "F405" are written out as literals in the resources upload chain and elsewhere. Each of these copies has to stay in step with the edition mapping by hand. The upload should take the variant from the single place that defines each edition's traits, so that adding or changing an edition cannot leave a stale name behind.

In TResourcesUploadChain, Start builds the QPB image with QStringLiteral("F405"), and textsRead builds the QPA image with QStringLiteral("F101"). These repeat what FlashVariant already knows. FlashVariant now reads the variant from the edition traits table, so the literals are the last copies of that knowledge in this file. I'm replacing each one with FlashVariant(kEditionQPB) or FlashVariant(kEditionQPA). The update chain gets the same treatment for its buildImage calls.

Both call sites pass a real edition constant, so FlashVariant never returns its empty string here. The resulting strings should be identical to today's, as long as the traits table holds "F101" for QPA and "F405" for QPB, which the header comment states. This file probably needs the header that declares FlashVariant, and I still need to check that it includes it.

A small test should pin down that FlashVariant returns "F101" for QPA, "F405" for QPB, and an empty string for kEditionNone. That guards the upload path against a table edit.